Header handling in the gateway's header table slows down badly when a peer sends very many headers. Each lookup scans every slot to find a name or a free slot, so reading one large answer takes time quadratic in its size. Lookups and inserts need to stay cheap however many headers arrive.

Right now slotOf walks all of slots_ and compares each non-empty slot's first name. When the name is new, insert makes a second pass looking for an empty slot, and only when none is free does it add GrowthSlots more. Tens of thousands of distinct headers therefore cost quadratic time. My plan is to keep the slot vector as it is, so slot order and the "first empty slot" rule stay the same, and to add two indexes next to it. An unordered_map goes from name to slot. An ordered std::set holds the free slot indices, and its begin() gives exactly the lowest empty slot that the old scan found. A plain free list would hand out a different slot after a remove, so I am not using one.

Every place that empties or fills a slot has to update both indexes. Construction and growth go through a new addEmptySlots helper, and remove erases the map entry and puts the slot back in the set. set and anything else that clears a slot still need a look, so the indexes stay in step. Tests should pin down three things: a removed slot is reused before higher ones, growth happens once the initial slots run out, and many distinct names insert in roughly linear time.